The page sources and their tests are laid out inconsistently. Some one-line slot handlers sit on a single line while others are expanded. Long string arrays are packed in hand-aligned columns that no longer line up, and access specifiers are indented differently from file to file. The code should follow one mechanical formatting style throughout, with no change in behaviour. That keeps diffs small and stops reviews from drifting into whitespace arguments.

In this file the layout is ad hoc. kRatedLabels is packed several names per line with uneven padding, and the trivial slot bodies NXB_ruidoClick, onSignalAnySource and onSignal are written as one-liners. Other nearby bodies are already multi-line. The same drift shows up in TracaRotaPage, which has one-liner slots like BApagaRotaClick and TabSheet5Enter and flush-left public/protected/private. It also shows in RuidoPage's columns table and in the SignalPages test's label loops and tuple/pair tables. Nothing is functionally wrong. The problem is that each author aligned things by hand, so every edit reflows neighbouring lines.

I want to apply a formatter configuration that forbids short out-of-class functions on one line and indents access modifiers by one space. That is better than hand-editing only this file, because the formatter then decides array packing mechanically. In this file kRatedLabels goes one element per line, while RuidoPage's short initializer gets joined and the test's brace lists get rewrapped. Keeping hand alignment would just bring back the inconsistency.

The care points are that no string literal, element order or call target changes, and that comment text stays intact even where its spacing shifts. Since everything is whitespace, the existing SignalPages tests should pass unchanged. It is worth checking that StartStates still iterates the same eleven labels and that the noise and diagnostic tables keep their values and order.